Drawings whose entities lie in their own plane render in the wrong place. Solids, traces, text and block references with an extrusion direction other than world +Z are drawn as if their coordinates were plain world XY. The most common case is a mirrored block, whose normal points down. Such a block appears on the wrong side of the drawing instead of mirrored in place. Tilted planes are off too. These entities should appear where they lie in the world when seen from above. Drawings with the default normal must render exactly as they do now.

Today the renderer hands a solid's or trace's four corners straight to `quad` under the caller's context. `text` lays out its glyphs under the context it was given. `blockReference` builds `local` from position, rotation, scale and block origin and then composes the result with `ctx.xf`. None of these paths looks at a normal. The entities now carry a `normal` field, read from group 210, and their points and rotation are given in the plane that normal defines under the arbitrary axis rule. So the renderer puts them in the wrong place. For a downward normal the plane's x axis comes out as world −x, which is why mirrored inserts land on the opposite side.

I could map every point through a plane transform as each entity is drawn. But `Transform` is a 2D affine map, and everything downstream, including text placement, glyph outlines and nested block contents, already goes through `ctx.xf`. It is simpler and more complete to put `planeToWorld(normal, elevation)` in front of the context's transform. I'll add an `inPlane` helper that returns the caller's context untouched when the normal is exactly `kZAxis`. Otherwise it fills a caller-owned scratch `Context` with the composed transform. Declaring the scratch in the caller keeps the returned reference alive and avoids copying the context in the common case. `text` renames its parameter to `outer` so that the rest of its body keeps using `ctx` unchanged.

For block references the plane goes between the insert transform and the outer one: `Transform::insert(...).then(plane)`. The multiple-insert loop needs the same treatment. Its positions `at` are computed from `r->position()` plus the row and column offsets, in the reference's own plane, so each copy also has to be followed by `plane`. The attribute texts drawn after the loop are not touched by this change. Whether they need their own normal handled still needs a look.

On elevation, I use `pointAt(0).z` for solids and traces and `position().z` for text and inserts. `planeToWorld` turns that into the translation `elevation * n.x`, `elevation * n.y`. This assumes a solid's corners share one z, which matches how these entities are defined. A normal that differs from z only slightly fails the exact equality, but `entityPlane` normalizes it, so the result is just a near-identity map. A zero or non-finite normal falls back to the default plane. There, the translation is zero and the result is the identity.

Tests should pin down several cases:
- A solid, a trace, a text and an insert with normal (0,0,−1) come out mirrored in x about the origin.
- A tilted normal with nonzero elevation lands offset by elevation times the normal's x and y.
- A multiple insert with a downward normal mirrors every copy.
- Entities with the default normal render exactly as before.

A DXF round trip of group 210 on these entity kinds belongs alongside.